Every message a stream yields goes through the per-message handler, and that handler reaches the day table through a chain of ordinary calls. There is the counting, and there is the date reading's common layouts. Each of those calls costs its own call and the register saves around it, on every message. This path is the hot one, so the per-message overhead should come down without changing any counting or output.

Today handlersFor builds the message handler as a lambda that captures counts and findings by reference. It skips text that has no fromLine, counts the message, and shows the path line once by setting findings.announced. The compiler treats the lambda body as an ordinary function, so the counting and the date parsing it calls are probably left as separate calls. I want all of that inlined into the handler. A lambda cannot easily carry [[gnu::flatten]] on its call operator, so I turn it into a small struct, MessageTaker. It holds the same two references and has a flattened const operator(). Keeping it to two references still matters: std::function stores that much without allocating, and one more member would cost an allocation for every file.

Flattening pulls in everything that can be inlined, including repeatsEarlier, the digest lookup used for -unique. That would set up its frame on every message even when -unique is off, so that function gets marked noinline in its own file. The headerTooLong lambda is rare and can stay as it is. Tests should pin down that counts, the skipped leading text, and the single path announcement stay the same.